The test for DataHoraDaUF changes the process's TZ variable and the global clock. It only puts them back at the end of its body. If an expectation throws or the test exits early, the cleanup never runs, and later tests see UTC and a frozen 2026 clock. The environment and the clock should come back to their earlier state however the test ends, so one test cannot break the tests after it.

Right now the test saves getenv("TZ"), sets TZ to UTC, calls tzset, and installs a fixed clock with SetClock. The teardown sits as plain code after the two EXPECT_EQ checks: SetClock(nullptr), then either restoring TZ or unsetting it, then tzset. Anything that leaves the body early skips all of it, for example a fatal assertion added later or an exception thrown out of DataHoraDaUF. The TZ and clock changes then leak into the next tests. Other files are moving time-zone setup into RAII objects such as testing::TFusoHorarioFixo, so I want the same style here. I'll use testing::TVariavelDeAmbiente for TZ and testing::TRelogioFixo for the clock. I'm assuming their destructors restore the old value and reset the clock; I should check those headers to be sure.

One subtlety is tzset. The C library keeps its zone cached, so tzset has to run after TZ is restored, not before. Destructors run in reverse order of declaration. So I declare a small local guard whose destructor calls tzset before the TZ guard. That way the TZ guard is destroyed first and the tzset guard after it. The restore also has to handle TZ being unset to begin with, which the old code did with unsetenv. The variable guard should keep that behaviour. The expectations stay the same: "09:30" with the -02:30 manual zone and "12:00" in system mode under UTC.